The rewrite benchmark and the rewrite engine tests each build their own sample Chinese article with nearly identical generator code. The two copies have already drifted: their paragraph lengths differ. I want both to draw on one shared sample-article generator, so the benchmark measures the same kind of text the tests check, and a future fix to the generator reaches both.

The benchmark's local `chinese_article` cycles six Chinese sentences into paragraphs, each starting with two ideographic spaces. It counts characters as bytes divided by three and ends a paragraph with "\n\n" or "\n" depending on `i % 3`. The test file's copy does the same, but sizes paragraphs as `40 + (i * 37) % 260` where the benchmark uses `60 + (i * 37) % 240`. Two near-copies like this drift without anyone noticing. I will move the generator into a shared test-support header under `yz::test`, include it from both the benchmark and the tests, and delete both local copies. I prefer that to keeping the benchmark's version and pointing the tests at it, because test support is where the other shared fixture, `tiered_fake_api.h`, already lives.

One paragraph formula has to win. Whichever the shared version uses, I need to check which one it picks, because the article shape affects where the splitter cuts. So either the benchmark's chunk counts or the tests' request expectations may shift slightly. In the benchmark, the `rewrite_on_tier` call site becomes `yz::test::chinese_article(article_chars)`. In the tests, the calls become `test::chinese_article`. No new test is needed. The existing tier, second-leg and progress tests still have to pass against the shared generator, which pins down that its output stays something the engine round-trips exactly.